The definition-target test for a line with backslashes, "..\sub\x.eqp" read from /home/u/list.txt, expects "/home/u/../sub/x.eqp" on every system. On Windows the backslashes stay as they are, so this case fails there. The test suite should pass on Windows as well, so the case should expect the result each platform actually produces.

The parameterized DefinitionTarget suite checks that ResolveDefinitionTarget joins a line to its definition's folder. Its BackslashSeparatesFolders case expects the backslashes to turn into slashes, giving "/home/u/../sub/x.eqp". That conversion is something the resolver does on other systems. On Windows a backslash is already a separator, and the path comes back as "/home/u/..\sub\x.eqp". The expectation is written for non-Windows systems only, so the case fails on a Windows build.

I don't want to change the resolver, and I don't want to normalise the result inside the test, because either one would hide what each platform really does. Instead I'll pick the expected string at compile time under _WIN32 and keep a short comment saying why. INSTANTIATE_TEST_SUITE_P takes values, so a constexpr const char* placed before it works, since TargetCase takes its target from it. The other cases use forward slashes only and stay as they are. Together with the rest of the Windows porting in the test suite, this case should now pin down both behaviours: converted on POSIX systems, left alone on Windows.